Downloading a sector range should not block every other device call for the whole stream. A stop sent from another thread mid-download must reliably end it. While a firmware update is running, the download calls should report kUpdateRunning instead of kNoDevice. The header comments need to state all of this.

Right now request_send_data keeps its Exchange object alive until download_loop returns, so the whole stream read sits inside the exchange's scope. The exchange is gaining a turn that holds g_exchange_lock. If that scope still covers the download, stop_send_data and every other thread's exchange would wait until the stream ends, and a stop could never release the blocked read. In both functions a refused exchange returns a hard-coded kNoDevice, which hides an update in progress. The flag is also raised with no clear ordering against a concurrent stop.

My plan is to close the request's exchange before the stream is read. While the lock is still held, I capture slot0's usb handle and pass it into download_loop. I also raise the download flag there, so a stop comes either before the request or after the flag is up. A stop landing between the two would otherwise be lost. Refusals return exchange.refusal(), and I tag g_download_flag as guarded by g_library_lock. The header comments need the new return codes and the lock-free stream read. Tests should cover three things: a stop from a second thread ends a running download; a stop issued just after the request's exchange still clears it; both calls return kUpdateRunning during an update.